The pure readers for the sync wire format are declared in the sync header next to the coroutine that drives a sync round. These are the pull reply, the push reply and the push parameters. Because of that, anything that only needs to parse or build those payloads must pull in the whole sync round and the networking around it. I want the wire-format helpers usable and testable on their own, with the same behaviour as today.

Right now this header declares read_pull_reply, read_push_reply and push_params beside sync_round. None of the three touches the network: each takes or returns a JsonValue. read_pull_reply produces PulledRow values or SyncError. It fails with Other "linha de pull malformada" for a bad row shape and Other "blob malformado" for a non-canonical base64 blob. read_push_reply requires an object with a 64-bit head and a status of exactly "ok" or "conflict". push_params builds expected_head and the events. Keeping them here ties anyone who only wants the wire format to the asio-based round. The same separation is being done for vault keys: read_vault_keys_reply is being split out of the coroutine in the backend client.

I'll move these three declarations, with their comments, into their own wire header and include that header from here. Existing callers that include this header then still see them. A new header is better than a separate namespace or leaving them in place, because the point is to cut the include dependency. The definitions probably move to a matching source file, and the build files need updating for that. Tests should still pin every error string and the "ok"/"conflict" exactness. They should also build against the new header alone.